When velmot-cli import or export fails and --json was given, nothing is printed on stdout. A script reading the JSON summary gets an empty stream and has to scrape stderr to learn why. Failures such as unreadable input or an output folder that does not exist should still produce a JSON object that names the file, the output and the error. The exit codes should stay as they are.

Today RunImport and RunExport only call PrintJson on the success path. On the badInput branch and on a failed import result, import writes its message through Err and returns ExitUsage or ExitFailed. Export does the same when composing the work file fails and when ExportMap fails. So with cmd.Json() set, stdout stays empty on exactly the runs where a caller most needs structured output. I'll keep the stderr lines as they are and add a PrintJson call before each of these returns, with the same "file" and "output" keys the success path probably uses, plus an "error" key. Every failure then has the same JSON shape. The exit codes do not change.

There is one edge case. On the compose branch, s.PrintFailure may report the failure itself, and composed.result.message can be empty. In that case stderr falls back to CliExportNotComposed. The JSON error must never be empty, so it takes that same fallback text when the message is empty. A test should pin down two cases, each checking the exit code and a non-empty "error" in the JSON. One is import with --json on a FIFO, which the boundary importer now refuses because it is neither a file nor a folder; that should exit 2. The other is export with --json into a folder that does not exist; that should exit 1.